Frames released after a quiet spell still reach the wire late. The daemon publishes a single lag figure: the least time from release to the daemon's taking a frame, over a window of frames. The engine hands delayed frames back that far ahead of their time. That figure suits frames in a steady stream. After a pause, though, the lag scatters widely, so leading by the minimum leaves most of those frames late. Those frames need their own published lag that reflects how they actually behave.

The shared send area header now has a 64-bit taken count at offset 0, a lag at offset 8 written only by the daemon, and the slots from offset 64. The lag is the minimum over the last window of stamped frames and stays 0 until a window is full. It is measured to the daemon's taking the frame. The daemon side is moving to measuring at Release, once frames are out, so the comment should say "to the wire". A minimum works for a stream, where the scatter is small. After a quiet spell, woken threads and cold caches make the lag scatter widely, and the minimum undershoots most frames.

I'll add a second figure at offset 16. It is written by the daemon and is the median of a window of quiet-marked frames, not the minimum, because the median leads the typical quiet frame instead of the luckiest one. The space between 16 and 64 is unused, so the slot offset stays put. I'll add a SendQuietLag accessor that mirrors SendLag, with the same atomic_ref over the offset. The writer gets QuietLagNs, and the daemon's Map zeroes the new field with the rest. Zero still means "not measured yet", so the engine has to fall back, probably to the stream lag. The tests should pin that a quiet frame is led by the quiet lag, capped at 500us, and carries the quiet marker. They should also pin that a frame close behind the last is led by the stream lag, and that no quiet lag yet means the stream figure is used.